Every command that works over many rows (a run, a header sort, the selection commands, removing rows, Clear All) writes its own wait-cursor and busy bookkeeping by hand. The move-to-recycle-bin path sets Busy without any wait cursor. A missed or unbalanced step can leave the wait cursor stuck, or leave the window marked busy so the status bar never updates. These commands should all behave the same way: wait cursor and held-back status updates while running, then normal cursor, cleared busy state, and a current status bar and command states afterwards. A test should cover this.

Right now miClearAllClick, ListViewColumnClick, SelectionCommand and RemoveRanges each follow the same pattern. They call setOverrideCursor(Qt::WaitCursor) and set Busy = true. At the end they set Busy = false, call UpdateStatusBar and UpdateCommandStates, and call restoreOverrideCursor. PrepareRun does the first half for runs. The recycle-bin path sets and clears Busy and updates the status bar and command states, without a cursor. If anything throws partway, or a future command forgets a step, the override cursor stack stays pushed or Busy stays true.

I'm folding this into one scoped frame, a TBusyFrame constructed on the stack, whose destructor does the closing work. PrepareRun can't use a scope because the run outlives the function, so it gets a static Enter and the run's end must close it the same way. I still need to check where the run finishes and make sure it leaves the frame exactly once. A shared helper function called at the end would not help with exceptions. A scoped guard is the form that holds on every exit path. Clear All is reached from RemoveRanges when every row goes, and that happens before RemoveRanges builds its own frame, so the two don't nest. I haven't checked whether a nested frame would be harmless, and until I have, I'd rather not rely on nesting.

The test drives each command in turn on a real window with two files: run, sort by lcSize, select all, remove row 0, clear. After each one it asserts that there is no override cursor and that Busy is false. An earlier test can close a window mid-run and leave a cursor pushed, so the test first pops every leftover override cursor. The test scopes each check by command name so a failure points at the culprit.